The command-line tool has no way to give short addresses to DALI gear on a bus. Users want an `address` command (with `--new` for unaddressed parts) that addresses the gear, copes with twins that share a random address, checks each programmed address, and reports which short addresses are present afterwards. Without `--yes` it should refuse rather than send.

The JSON helpers here already build a scan result from a `DeviceTable` and a line-check result from a `LineCheckResult`, and `Render` turns any object into indented JSON or into "key: value" lines, joining arrays with commas through `plain`. The new address command needs its final report, and the simplest is a `PresentAddressesJson` that walks all `kDeviceCount` slots and collects each index whose `present` equals 1 under a single "present" key. I won't reuse `ScanJson`: it carries per-gear detail and an "unclear" list that the address command doesn't need. Through `Render`, plain output then reads "present: 0,1,2,3". While in the file I switch the two range-for loops to `const auto&`. Their behaviour stays the same.

I also declare the function in the header, add the command to the `RunCommand` table, and let `ConsolePrompts` answer the question a cancel asks with OK after Ctrl-C. The test should pin down three things. Without `--yes` the command exits 1 and sends no frames. With four gear, two of them twins, every PROGRAM is followed by a VERIFY and a query of the address. The output is exactly "present: 0,1,2,3".